The logbook entry page is only a shell today. It can hold an entry and open a stored one by id, but it has no controls of its own: no date, start or end time, notes, remark-text pick list, model details, signature, or save, details and delete buttons. Check-in also has no single place that builds a new entry from the pilot, site and model chosen in the selection strip. Pilots at the field need to check in, see and edit an entry, and save or delete it on this page. The timer, multi-model check-in and scanned codes should all start entries the same way.

Right now the entry page builds nothing in its constructor. It keeps a TVantreloEintragPtr and offers OpenEntry(int ID). OpenEntry looks up the stored entry through Vantrelo()->GetEintrag and returns false, leaving the page alone, when there is none. DropUnsavedEntry stays as it is. Nothing puts an entry on screen, so the page cannot do its job. Check-in flows in the main window and elsewhere need a page with real widgets and a defined way to make and show entries.

I want the page to own its widgets and build them in its own CreateControls. The title label, which also shows whether the entry is imported, goes with them. Then come a date edit, start and end time edits, the notes memo with its "Textauswahl" button, two model-detail memos, a TImageView for the signature, and the three buttons. I expose each one through an accessor named like its object name (deEintragDatum, teEintragEnde and so on). The main window, the other pages and the tests can then reach them without digging through the widget tree. Tests already drive these controls by object name, so the setObjectName calls must match. To keep the header light I forward-declare the Qt classes. It still needs <optional> and <QByteArray>, because the signature is handed in as an optional PNG blob.

The open entry needs a representation. I use the end edit's minimum time of midnight with a blank special value text, so an open entry shows an empty end. That is worth noting in the header, because the save logic has to read 00:00 back as "no end". Notes and the title get the keep-texts property so the language library never translates a pilot's own text.

OpenEntry goes away in favour of NewEditEintrag(int ID, bool istFlugleiter). An ID of -1 means check-in, and any other ID edits a stored entry. One entry point covers both paths, including the flight-director case, where the entry is saved at once unless the flight-director dialog is turned on. CreateNewEintrag is public so the timer, multi-model check-in and scanned codes can all share it. Without a pilot, a site or (for a model flight) a model, it warns, opens the page for making a new one, and returns none. I keep ShowEintragPage apart from FillEdits, so that showing the page and filling its edits from an entry stay separate steps. TempModellChanged lets the save decide whether the temporary model should take on the entry's model data.

Other code has to follow. Every caller of OpenEntry, probably in the main window's overview editing, must move to NewEditEintrag. The main window wires the buttons and probably reaches the page through these accessors. The remark-text pick list has to get along with the sub-selection manager, which SonderTextItemClick serves.

A test should pin down a model check-in from start to finish. After clicking check-in, the notes hold the model's registration number, the date is today, the end is blank, delete is hidden and details is visible. The second details memo lists the model's fields, and nothing is stored yet. After save, the app is back on the overview with no current entry and one stored line carrying the pilot, site, model codes, channel and notes. Editing an existing line through the overview should land on the entry page.